The glossary shortcuts for inserting terms are Ctrl+Alt+1 to 9. On Windows, Ctrl+Alt is AltGr, and AltGr with the number keys types characters such as "{", "[" and "]". Translators therefore trigger term insertion when they only meant to type a bracket. The shortcuts should move to Alt plus a digit. An insert-term menu entry should stay disabled unless the current row has that many terms.

There is a second problem. Adding a term whose source the glossary already has, in any letter case, quietly replaces the existing translation. The application should first ask whether to change it, and it should keep the existing term if the answer is no. Opening the term dialog while an editor is open should not lose the editor's text or selection; the editor should come back as it was when the dialog closes.

Right now createReferenceMenu gives each "Insert term" action a shortcut of Ctrl, Alt and the digit. It puts the action in needsReference, so it is enabled whenever a reference is loaded. On Windows that modifier pair is AltGr, which is how many keyboard layouts type brackets and braces. I will drop Ctrl and keep Alt with the digit. The note next to the shortcut will say why, so nobody puts Ctrl back. Being enabled just because a reference exists is also wrong: Alt+5 on a row with two terms should do nothing. So each term action starts disabled. The dock will say which terms it shows through a new termsShown signal, and that will probably drive the enabling and the menu text. The test expects "Insert term &1: openen", so that wiring still needs a look where it is connected.

Today addTerm seeds TermDialog from referenceDock()->editorSelection(). The modal dialog takes focus from an open editor, and the editor then stores its text and closes. The translator's cursor and selection are gone after that. I will take the editor's whole state before the dialog opens and restore it through a qScopeGuard. I use a guard and not a restore at the end because addTerm has several early returns: the dialog is cancelled, the user declines the change, or the add fails. The selection for the dialog now comes from that captured state.

Before adding, I walk through the existing glossary terms and compare each source to the new one without regard to case. If a match differs from the new term, I ask a Question box. The text shows the old and new translation, or "kept as written" for a doNotTranslate term. Any answer other than Yes returns without adding. A term exactly equal to the new one gets no question. m_glossary->glossary() may be null, and then I loop over an empty list.

The test should check several things. The label now reads Alt+1, and the menu entry carries the term's text. Re-adding "Open" with the target "open" asks exactly one question. Answering No leaves "openen" in the memory.